Starting the widget loads the common controls library while the photo window is still being created, which holds back the first window. The photo should appear first, and the age tooltip and common controls should come only afterwards. The options dialog must still get its controls.

Right now PhotoWindow::Create makes the photo child and then calls the private AddTooltip(instance). That function calls InitCommonControlsEx with ICC_BAR_CLASSES before it creates the TOOLTIPS_CLASSW window. So creating either window pulls in the common controls before anything is on screen. I want AddTooltip to become public and take no argument. It will read the HINSTANCE back from its own handle through GWLP_HINSTANCE. It returns early if m_tooltip already exists, so calling it twice does no harm. The pair gets an AddTooltips that covers both the borderless and the bordered window. RunShowMode calls it right after ShowPhotoWindow, because only a running widget needs the tooltip.

Once Create no longer starts the controls, the options dialog can't count on them already being loaded. A shared EnsureCommonControls loads the standard and bar classes once. Both the tooltip and PimmoOptionDialog::Run call it. Tests should check three things: the tooltip still appears on hover in both window styles, a repeat call makes no second tooltip, and the dialog's controls still show when it opens with no widget running.